The statement line type's name does not fit what it holds. It carries a bank line both as read from a file and as kept in the store. The type should be renamed across the bank-reconciliation code so that its name says what it is, with no change in behaviour.

Today the struct StatementLine holds one bank line: its serial (BankStatementLine's sno once kept), the file row, the date, narration, reference, debit, credit and balance. It is passed everywhere: parsing, the balance check, StatementLineKey, matching, and the store functions ImportStatement and LoadStatementLines in this header. That name reads like a line of text in a file. Yet the same value also comes back from the store with row set to 0, so I am renaming the type to BankLine.

This is a pure rename. I am not adding an alias, because keeping both names would leave two ways to spell one type. That means every user has to move together: the struct and its defaulted operator==, the parser's readLine, the matcher helpers, the store's lineOfRow, KeptLine and the lambda in ImportStatement, and the benchmark. Function names such as LoadStatementLines and StatementLineKey stay as they are. A clean build is the real check. The existing parse, match and import tests should pass unchanged.